Export and import of the data folder need to be more trustworthy. Today an export that leaves out a missing data file reports the same outcome as a complete one, so callers cannot tell from the outcome or the exit code that the container is incomplete. An import that fails once it has begun replacing files leaves the data folder half old and half new, and a running server keeps its periodic saves stopped. The wanted behaviour is that an incomplete export is reported as such, and that an aborted import puts the data folder back as it was. When some files cannot be restored, the user should be told which ones stayed replaced.

Right now the header describes ExportWebData as showing a message for a missing data file and leaving that file out. The outcome is still kExported, so the command path cannot distinguish a full container from a partial one. On import, every entry is checked in memory first (name, size within kMaxImportEntrySize, CRC-32). A failure while files are actually being written still returns kAbortedAfterWrite with some files replaced and nothing undone. The beforewrite hook stops periodic saves, and no hook restarts them if the import is undone.

For export I'll add kMissingFiles. The container is still written, but the outcome shows that data files are missing, and the message text becomes "... export aborted." so it says the same thing. The export command should then still report which files the container holds, but refuse, so the exit code reflects the problem. Adding an enum value means every switch over ExportOutcome needs another look.

For import, checking the data up front doesn't cover what happens while writing. I could plan everything and hope the writes succeed, but a failed write can still happen. So before each file is replaced, I keep its old content under a second name beside it. That name is "." plus the file name plus a suffix, made from a hard link, or a copy where linking isn't possible. Rollback renames those back, unlinks newly created files, and removes folders the import created. The same pre-write check also has to cover the destination itself: no symbolic link or folder leading out of the data folder, and nothing but a regular file in the way. That is the job of the place planning in the storage helpers.

Afterwards kAborted means the folder is as it was, even after some writes. kAbortedAfterWrite now means that some files could not be put back, and `restored` then names the files that stayed replaced. A new afterundo hook lets a live server resume periodic saves after a successful undo. In the command, a live import that completes or stays partly replaced should first save the stores whose files the container did not replace, and then restart. The messages change to match. Tests should cover these cases: an injected write failure partway through, which should leave identical bytes and no leftover ".before-import" files; an existing backup name, which should force a numbered suffix; rollback that fails and lists the files that stayed replaced; afterundo firing only after an undo; and a missing data file on export giving kMissingFiles.